The conversion of lab points into the reference hull's point type is copied by hand in several places: the result checker, the main driver and the tests. The same goes for the copy-and-run step in the CGAL and Boost runners. These copies can drift apart. I want one shared place for each, so every caller converts and runs the same way.

Right now checkResult builds its reference input by reserving space and pushing {p.x, p.y} for each Point. The main driver does the same before it calls reference::corners. The tests have their own loops, and both copies there skip the reserve. I will pull this into a single free function that takes the Point vector and returns a vector of reference::Pt. It is O(n) and I will declare it in the lab header next to checkResult, so the driver and the tests can call it as lab::referencePoints. checkResult then keeps the result as a const input and still makes its sorted copy from it, so its behaviour does not change.

The CGAL and Boost runners have a similar copy: call() and hull() each copy points_ and run the library. Each runner gets a private run() that returns the hull. call() simply discards what run() returns. hull() maps the points it returns, and Boost still trims the closing and padding repeats afterwards. Running the existing tests again should show that the hull corner counts stay the same.